When a table's rows are split among groups, every group's block reserves room for all the rows still to come, not just its own part. Memory use then multiplies with the number of groups. Each block should reserve only about its own expected share, and the comments should say so.

Today `ExpectRows` stores `expectedRows_`. Each of the first `kBlocksWithRoom` blocks then gets `ExpectEntries(rows - rows_)`, and any block that `Block` creates later within that limit gets `ExpectEntries(expectedRows_ - rows_)`. A group that holds a tenth of the rows therefore reserves as much as the largest group. Splitting the remaining rows evenly across blocks would look simpler, but groups are rarely even.

So I scale each block's current `Count()` by `(rows - rows_) / rows_`, assuming each group continues in the proportion it started with. If `rows_` is zero there is nothing to measure, so I return. Empty blocks, and blocks created after this call, get no room. That makes `expectedRows_` and the reservation in `Block` unnecessary. `MakeRoom` runs only once, so late groups simply grow block by block. Its comment should speak of entries beyond the room rather than rows falling short.

A test should check three things. Blocks in, say, a 9:1 split get room roughly in that ratio. A block first seen after the call gets none. The cells read stay identical either way.